Showing a card in the incoming-documents window can fail partway. The attachment count, the co-executor rows, the card read or the new key can throw after some controls, or the window's current card and position, have already changed. The window then shows a mix of two cards, and a later save can write one card's controls under another card's key. The same risk exists when clearing for a new card, copying, pasting, cancelling and picking a history entry. Each of these actions should either fully take effect or leave the window exactly as it was.

Today `Scatter` sets `UnitGlo::KolZap` first, then `TekZap`. It reads the card straight into `UnitGlo::TekAnketa` with `FAnketi.read`, tells `shown_` which card is stored, marks the list row and only then calls `ShowRecord`. `ShowRecord` fills the controls one after another. Near the end it calls `showAttachmentCount()` and `incominglist::soIspRows(...)`, and both read index files. If either throws, the fields are half new, `TekAnketa` and `TekZap` already point at the new card, and `shown_` has moved. `ClearOkna` has the same shape. It writes `GurN` before `UnitGlo::NovyKlu4()` and the attachment count run, and the sticker colour is read from the settings file only after most controls are cleared.

The cure is to do every fallible read before anything visible or global changes. For `Scatter`, I take a copy of the card with `FAnketi.at(p)`. I then read what sits beside the card, the attachment count and the co-executor rows, into a small `Beside` value through a new `readBeside(key)`. Only after that do I call `shown_.showStored`, assign `KolZap`, `TekZap` and `TekAnketa`, and pass `beside` into `ShowRecord`. `ShowRecord` then reads nothing beside the card: `SkolPrik` gets the count and `showRows` gets a copy of the rows. I could instead catch and roll back inside `ShowRecord`, but restoring a dozen widgets and the `shown_` state is far more fragile than not touching them until the reads are done. The comment notes one exception: the tabs beside the card still read theirs as `shown_` takes the card. That is why `showStored` comes right after the reads and before any global or control changes.

For `ClearOkna`, the new key and its attachment count come from `cardcommands::newKey()`. It returns both, so that `stampNewKey` in copy and paste can take the same pre-read value instead of reading inside itself. The sticker lookup moves to the top with it, and the controls are then set from these values. `Klu4Form1` shows `key.key` and `SkolPrik` shows `key.attachments`. The order of the change handlers and of `setNashiOtmColour` stays as it is.

Other places call `ShowRecord` or rely on the old flow, so they have to follow. `IstoriyaSelectCell` should take a snapshot with `FIstor.at` and read `readBeside` before assigning `TekAnketa`. `nVstavkaClick` should read `beside` for the buffered card and the new key first. `nCopiyClick` should read the copy and key before touching `BufAnketa`. `nOtmenaClick` no longer needs to set `Regim` itself, because `Scatter` already switches to Korr after its reads succeed. The outgoing window gets the same treatment, with an attachment count passed into its `ShowRecord`. Since a failed show can now leave the fields on the old card while `Regim` differs, saving uses a `savedKey()` that takes the stored key in Korr mode rather than trusting `Klu4Form1`.

Some edge cases stay as they are. Position clamping still maps an empty file to zero. Whether `at(0)` on an empty file throws is worth a look, but it now throws before anything changes. `showRows` takes the rows by rvalue, so I copy `beside.coExecutors` rather than moving out of a const.

A test should make the attachment index or the co-executor index throw during `Scatter`. It should then check that `TekZap`, `TekAnketa`, `KolZap`, the marked list row and every field still match the prior card, and that a following save writes under the prior key. A second test should make `newKey` fail in `ClearOkna` and confirm that `GurN` and `Klu4Form1` are unchanged.